The `list` command's Name and Created columns, in both the text table and the JSON output, are looked up as if they were ordinary table fields. They should instead come straight from each listed record's own name and creation time. The creation time should be written as ISO 8601 in UTC (for example "2026-12-07T10:18:54Z") so people and scripts can read and sort it. The formatting must agree with the C library for every date, including times before 1970, leap days and far-future years, and must not depend on the local time zone.

Right now `ListColumns` builds the Name and Created columns the same way as every other column. `ColumnOf` asks `blastSearch().GetObjFieldDef(1, name, ...)` for a definition, and `ValueOf` fills the cell through `GetFieldValue` only when `m_bKnown` is set. `WriteJson` does the same for its `name` and `created` columns. So these two columns depend on the table knowing fields by those names and formatting them in its own way. Yet each `CObjInfo` already carries `m_name` and `m_creationTime`. I expect the table either leaves these cells empty or formats the time in some form I don't control. That needs a quick check, but either way the record is the more direct source.

I'll give each column a kind: name, created, or an ordinary field. `ColumnOf` takes the kind with a default of field, so the other callers stay unchanged. A column that isn't a field counts as known without asking the table. `ValueOf` switches on the kind first: it returns `info.m_name` for the name, formats `info.m_creationTime` for the created time, and falls through to the existing table lookup for everything else. I could special-case the headings "Name" and "Created" by string compare instead. But the kind is explicit and cannot clash with a table field that happens to share a name. `ListColumns` and `WriteJson` both need to pass the kinds.

For the time I want a free function, `FormatIsoTime(long seconds)`, declared in the list command's header so it can be tested on its own. It turns days since 1970 into a proleptic Gregorian civil date, working in 400-year eras, then appends hours, minutes and seconds with a trailing Z. I'm not calling `gmtime_r` and `strftime` in the command itself. This way the output doesn't depend on the platform's `time_t` range or the C library's handling of extreme years, and the arithmetic covers every `long` without a lookup table. The header comment states the contract: seconds since 1970, ISO 8601, UTC.

The tricky edges are negative inputs and calendar boundaries. `seconds / 86400` truncates toward zero, so a negative remainder has to be folded back: one day fewer and 86400 added. Otherwise -1 would land on the first day of 1970 rather than 1969-12-31T23:59:59Z. Leap days and the century rule also matter. 2000 is a leap year, and 2100 is not. The year 9999 should still print as four digits, and years that need more digits should just grow.

The test compares `FormatIsoTime` against `gmtime_r` plus `strftime("%Y-%m-%dT%H:%M:%SZ")` over a spread of values. These are 0, 59, 86399 and 86400 around the first day boundary, 951782400 (2000-02-29), 1700000000, 4102444800 (2100-01-01), the negatives -1 and -86401, and 253402300799 at the very end of 9999. Using the C library as the oracle keeps the expected strings honest without my typing them by hand. The test file needs `<ctime>` and the list command's header. I'll put the test in its own anonymous-namespace block after the existing command-message tests.

While I'm in these files, the formatter rewraps a few existing initializer lists and long expressions. That covers the expect and bit-score tables, the mismatch cases, the FASTA expectation, and the column-padding line in `WriteColumns`. The nearby database-command tests and the list benchmark get the same treatment, with the benchmark's system includes put in order. None of it changes behaviour. I'll leave it as layout only, so the real change stays the column kinds and the time format.